Nothing tests the full path a user takes after associating .zp4 files with the program. A user double-clicks a bank in Explorer. The program starts hidden in the notification area with the path on its command line, asks for a folder, extracts, and ends by itself. It should show "Extract done!" when the folder is confirmed, and say nothing when the folder prompt is cancelled. The existing tests start the program directly, so a broken association or a wrong shell launch would go unnoticed. The process tests should cover this whole flow through the shell, for both outcomes.

The test helper `Program` starts the executable with `CreateProcessA` and keeps the whole `PROCESS_INFORMATION`. The destructor terminates the process, waits up to `EXIT_TIMEOUT_MS`, and closes both the thread handle and the process handle. `window()` finds the main window by class and title "UNBANK" and accepts it only if its owning process id matches `dwProcessId`. `answer()` looks for dialogs by that same id, and `exit_code()` waits on `hProcess`. Every way into the program therefore assumes we launched it ourselves with a known command line.

What I want to check is the association itself. `IDM_ASSOCIATE` writes the registry entries, and the shell's "open" verb for a .zp4 file then has to start the program with the path in the right form. Passing the path through `CreateProcessA`, as the existing constructor already can, would bypass exactly the part that might break. So I need a second way to start the program: `ShellExecuteExA` with the "open" verb on the bank file, and `SEE_MASK_NOCLOSEPROCESS` so that I get a process handle back.

`ShellExecuteExA` returns only `hProcess`. It gives no thread handle and no process id. I could fill a `PROCESS_INFORMATION` partially, but then the destructor would close a null thread handle, and the id field would mean different things depending on the launch. It is cleaner to keep just a `HANDLE` and a `DWORD` id. The `CreateProcessA` constructor closes the thread handle right away, since nothing uses it. The shell constructor takes the id from `GetProcessId`, guarded by a check that the handle is not null. If the shell hands the file to something that returns no process, the `EXPECT_TRUE` on `ShellExecuteExA` or the window lookup will fail visibly rather than crash. `window()`, `answer()`, `exit_code()` and the destructor then switch to the two members, and their behaviour stays as it is.

The test first starts the program normally, sends `IDM_ASSOCIATE`, exits through `IDM_EXIT`, and asserts exit code 0, so the association is in place before any shell launch. It then loops over `IDOK` and `IDCANCEL`, cleaning the output folder each time, and opens `bank_` through the shell. The window must exist and must not be visible, which means the program sits in the tray. The "Browse for Folder" dialog must appear and gets the button. After OK, the next "UNBANK" dialog must read "Extract done!". After cancel, no dialog may appear within `QUIET_MS`, so that a stray message box is caught without waiting the full timeout. In both cases the exit code must be 0, so the program ends on its own. After OK, every slot file must match `expected_wav`. After cancel, no slot file may exist. At the end the test removes ".zp4" and "QUMA.ZP-4" under `HKEY_CLASSES_ROOT` so it leaves no trace on the machine. I still need to confirm those are exactly the keys that `IDM_ASSOCIATE` writes.

One edge is the window check, since the window may not exist yet when the lookup starts. `window()` already waits for a matching owner, and the visibility check uses `wait_until` and tests the handle for null first. Another edge is that the process id from the shell belongs to the program itself, not to some intermediate. That holds for a plain command-line association, but it is worth keeping in mind if the registered command ever changes.

Because the program now spends a whole job hidden in the notification area, its icon should survive a shell restart. Alongside the test, I register "TaskbarCreated" in `init_tray`, check for it in `main_window_proc` before the switch (registered numbers are not constants), and re-add the icon with `NIM_ADD` while `in_tray` is set.